A floating toolbar that is taken out of its floating window by any route other than docking into a panel (given a plain control as parent, or no parent at all) leaves its empty floating window on screen. It also keeps counting as floating, so it cannot be floated again. When the close button's automatic dock-back is refused by the panel, the close can do nothing at all. A hidden full-size toolbar also saves a length that differs from what reloading the layout gives it. Saved layouts must round-trip exactly, and floating must stay usable after such moves.

Today SetParent only tidies up after the floating window when the toolbar goes from floating into a dock panel. In that branch it kills the floating timer, detaches the window from the toolbar and later hides the window once the panel accepts it. Given a plain control, it takes tsFixed, but the timer and the window are left alone. Given no parent at all, FToolBarState is not touched and stays tsFloating, so the window stays up empty and still points at the toolbar. If the panel refuses the toolbar, FToolBarState goes back to FOldState, which is tsFloating, even though the toolbar is no longer in the window.

I want one notion of the toolbar leaving its window: it was floating and the new parent is not a floating window. Whenever that holds, the timer stops and the window lets go of the toolbar, before the parent actually changes. After the parent is set, the window is freed and FAutoHiding is cleared. The state follows the same notion. Leaving to no parent becomes tsFixed, and a refused dock also becomes tsFixed rather than the old floating state, because nothing floats any more. A successful dock then no longer needs to hide the window, since it has already been freed. I keep the caption and constraint reset tied to panel plus fromFloating, because it only concerns a docked row. I free the window only after the try block, so that an exception from the parent change still resets FChangingParent without half-undoing the window.

CloseFloating has to fit this. Its TDestroyWatch moves to the top of the function, so the handler that runs after SetVisible(false) is skipped if hiding destroyed the toolbar; today OnClose is called regardless. For auto-dock, an accepted dock frees the window and returns as before. FreeFloatingWindow may then run twice, and I still need to check that it copes with an already-freed window. If the dock is refused and the toolbar has left its window, it is now fixed and the function stops. If it somehow still floats, the close carries on as a plain close: the window and the toolbar are hidden and OnClose fires. I should confirm which refusal paths in SetParent return early enough that the toolbar can still be floating.

The second issue is the length of hidden full-size toolbars. Docking one hidden and full size gives it the row's length, but SetFullSize and UpdateSize measure its controls alone. The saved length therefore disagrees with what a load produces. In both places, when the toolbar is hidden and full size in a panel, I ask the current dock to fit its hidden full-size toolbars. In SetFullSize this happens in the branch where FCurrentDock is already relied on. The fitting routine on the dock panel still needs a look to confirm it does not re-enter UpdateSize endlessly.

Related work elsewhere comes with this. Thickness measurement now uses OwnHeight, and stretched buttons refit through FitAcross. Moves keep the recently-used order, and SetImages changes thickness symmetrically. A floating toolbar with several rows measures again after its controls flow. The test's button sizing now scales from 96 pixels per inch the way a form does.

The test should pin the round trip. For floating and hidden toolbars, it covers buttons added, removed and disabled, closing with and without dock-back, full size while hidden, and resolution changes. After each step it saves, loads into a fresh form and saves again, and expects identical text. It should also check that a toolbar taken out of its window to no parent, or refused by a panel, leaves no window behind and can float again.